The test for the per-kind archive openers (model, animation, clipper, sound) only checks that indices outside each kind's row range give nothing and that one valid index per kind gives something. It never checks that an opener opens the file its row names. An opener that reads the wrong slot, or uses another kind's row, would still pass. I want a test that, for every opener and every index including both edges, shows that the archive it returns is the file the archive table lists for that row. It should also show that the same archive comes back when opened through the general kind-and-index path.

Today the test is a plain TEST. It makes five EXPECT_EQ calls against out-of-range indices (model 5 and -1, animation 4, clipper 1, sound 2). It then opens model 4, animation 3, clipper 0 and sound 1 and only asserts that all four are non-null. That tells me nothing about which file each opener reached. A non-null result from the wrong slot looks exactly like success. Negative indices are only tried for the model opener, and most valid indices are never opened at all.

To tell files apart, I need files whose contents differ in a way I can read back from a CDataArchive. The simplest signal is size. I move the test onto the DataFolderTest fixture under an alias, so it gets a scratch data folder with WriteFile. For each slot up to ARCHIVE_SLOT_COUNT I write ArchiveFileName(slot) with 4 * (slot + 1) bytes, so each file's size is unique. Afterwards GetBufferSize on the opened archive should equal 4 * (ArchiveSlot(kind, index) + 1). If it does not, the failure message names the file that was expected. Comparing sizes is cheaper and clearer than comparing contents, and it does not depend on any archive format beyond the buffer length.

The openers go into a small table: name, function pointer, kind constant (AK_MODEL and so on), and the expected row count (5, 4, 1, 2, matching the old bounds). For each one I first check that ArchiveCountOfKind agrees with the row count. This probably already exists, but it needs a look. I then loop the index from -1 to rows inclusive. Both ends must return null. Every index in between must return an archive of the right size. For those indices I also open through OpenArchive(kind, index) and expect the same buffer size, which ties the per-kind wrappers to the general entry point. I should confirm that OpenArchive exists with that signature. The archives are held in unique_ptr as before, and I add the vector include for the file bytes.

One thing I must watch is the ASSERT_NE inside the loop. It stops the whole test on the first null, which is fine, because every later check would then be meaningless. The earlier test of slots and file names by kind and index stays as it is. It already pins down ArchiveFileName returning null at ARCHIVE_SLOT_COUNT, so my write loop stays within valid slots.